In RibbonKeyboard::windowKey, F10 and a lone Alt press each carry their own copy of the same enter-or-leave logic. The duplication should go, so that both keys share one definition of moving focus into the ribbon or back out and cannot drift apart. Key behaviour must not change.

Right now windowKey handles two triggers. On a key press of F10 with no modifiers, it clears m_altAlone and then runs the same small branch the Alt path runs: leave() if showsFocus() is true, otherwise enter(). On an Alt release while m_altAlone is still set, it clears the flag and runs that branch again. Both paths return true. The duplicated branch is the whole meaning of "toggle the ribbon's keyboard focus". If someone adjusts one copy, for example to add a visibility check or to restore the previous focus, the two keys would quietly start behaving differently.

I'll pull the branch into a private toggle() member and declare it in the header with a short comment naming both keys. A private member fits better than a lambda inside windowKey because the operation belongs to the class and other paths may want it later. Each caller keeps clearing m_altAlone and returning true itself, since that bookkeeping belongs to key tracking, not to toggling. Behaviour should stay the same. A test should press F10 twice and confirm the focus goes into the ribbon and then back out. It should also press and release Alt alone with the same two checks, and confirm that pressing another key between Alt press and Alt release still stops Alt from toggling.